The accelerated FFT flavour has no way to choose how it plans transforms. We want FFTW to measure and keep the fastest plan per transform length, reused across instances and processes so output stays the same on a machine. Tests still need a fixed, machine-independent choice so output hashes hold.

Today the header offers flavour selection and memory hooks but nothing about FFT planning. The output-hash tests depend on the exact bits of the transforms, and those bits depend on which FFTW algorithm is chosen. A measured plan is picked by timing, so it can differ between machines and even between two plannings in one process. For the product I want measured planning as the default, with one plan shared per length and the choice kept as wisdom in the user's configuration folder, so one machine always renders the same bits. The hash tests need FFTW's estimated choice instead. So I am declaring a two-value enum, `measured` and `estimated`, with a setter and getter, and storing it in an atomic in the implementation. I prefer a process-wide setting over a constructor parameter, which probably would have to be passed through the engine. The setting only applies to instances created after it changes, and it should not be changed while an instance is being created. The portable flavour ignores it.

The hash test wraps each engine run in a scoped estimated setting. Its fingerprint also has to set the loaded wisdom aside, or FFTW would hand back measured plans, and then restore it. A planning test should check that instances of one length, made one after another or alive together, give identical bits, and it should run under the default measured setting.